Two spots in this test-support header have lines that run past the project's line-length limit: the build-script fixture inside warnings_only() and the list of extra Cargo options in rendered_args(). This makes the file inconsistent with the project's formatting style and noisy to read. They should be reformatted to fit the limit with no change in behaviour.

In warnings_only(), the entry for "util/build.rs" puts the path and the start of a long concatenated string literal on the same line, and the continuation is aligned under it. In rendered_args(), the extra vector lists four "--config" pairs across two very wide lines. Both go past the column limit the formatter enforces, so a format check probably flags them. This is layout only: the string contents, the order of the config options, the insertion of "--message-format=json-diagnostic-rendered-ansi" when json is true, and the placement before any "--" separator all stay exactly as they are.

The change should match what the formatter would produce, not a layout chosen by hand. So the build.rs path goes on its own line with the string pieces under it, and the config flags go one "--config" and value pair per line. Pairing them this way also makes each option easier to read. The literals must not be split in a new place, because that could change the built-up text. Existing tests that compare Cargo command lines should pass unchanged, and no new test is needed.